A damaged "Number" key in an options section of the profile causes trouble today. A value like 2147483647 makes loading size the table from that number, which wastes memory, and the options dialog then redraws once per entry. Loading should give only the entries the section can actually fill, with a sensible limit. Saving should not rewrite keys whose stored text already reads as the right value, so that hand-edited formatting survives. There should also be a general option, "Show Footprint Branches", that the explorer recognises by its caption after the paging entries.

Loading an option table probably trusts the section's "Number" and builds that many entries, filling every missing key with a default. With 2147483647 or 99999999 that is an enormous allocation. It also means a list of that size reaching the dialog, which the dialog's own test now shows must fill each list and the grid with a single content change. Saving probably writes every key of every table on each call, so a profile written by hand as `Number=" 2"` or `1 = Library,1` comes back reformatted even when nothing changed.

I want the size a table ends up with to depend on the keys that are really there. A table may run past its last present key by up to 16 default entries: Number=19 with keys 1 and 3 loads 19 entries ending in {"Undefined", 1}, while Number=20 stops at 3 with {"B", 1} as the last entry. No table reads keys above 1000. A section holding 1200 entries loads 1000, and a lone key 5000 is ignored. A huge Number over an empty Symbol section gives one {"Undefined", 1} entry. The general table is special because its entries are filled by position. Number=18 with only the first key still loads 18 entries, the last one being {"Items in Page", 50}. A huge general Number with two keys loads exactly those two. I choose these rules over simply clamping Number to the cap. A clamp alone would still produce 1000 default rows for a damaged empty section and the sluggish dialog that goes with it.

For saving, the other route the code suggests is a full rewrite of every section, which is what loses formatting. Instead I compare each key's current text with what it would parse to. A key that already reads as the value being saved stays untouched. Only keys that differ get rewritten, so saving costs what changed. Sections missing from the profile still have to be written in full. Symbol's Number comes out as " 1" and general key 2 as "Items in Page,50", and a reload must equal what was saved. The existing test on shorter tables leaving old keys behind stays as it is.

The new general entry needs an accessor, footprintBranches(). The first two general places belong to the paging settings, so a "Show Footprint Branches" caption there does not count. From index 2 on, the entry is found by caption without regard to case, and any non-zero value turns it on, so -1 counts as well as 1. It may come after another entry such as a repeated "Items in Page". Defaults leave it off.

Edge cases to watch are the off-by-one around 16 missing keys, where 16 fills but 17 truncates. There is also a key exactly at the cap versus past it, a quoted Number with a leading space, and a Number larger than int range. The dialog side probably needs to fill its lists in one batch, and Accept must not mark options changed when nothing was edited. Its general Number should then write back as " 3" and the part table's as " 300".

The tests should pin each sizing case through a parameterised suite, checking the size and the last entry. They should also pin the exact file text after a partial save: the untouched lines survive verbatim and the changed line is gone. Finally they should cover the footprint accessor across position, case, value and default.